A plug-in candidate that keeps taking memory while the scan worker describes it is stopped today only by the candidate timeout, so it can swallow the machine's memory first. The scanner should end the worker once it holds too much memory, treat that like a crash of the candidate, and let the limit be configured.

Today the scanner's Settings carry a per-candidate timeout of 15000 ms and no memory limit. The coordinator's request loop returns only when the reply arrives, the connection is lost, or that deadline passes. Nothing watches the worker's memory, so a runaway candidate can eat gigabytes before the timeout fires. I want a memory limit in Settings, defaulting to 2 GiB. Describing a plug-in means loading its library and making one instance, tens of megabytes and a few hundred at most, so 2 GiB is ample and still leaves an 8 GiB machine room for the host. I check the limit from the coordinator, reading resident plus swapped memory from /proc, and not with a limit set inside the worker, because a plug-in could undo that or hold the worker's threads.

Going over the limit kills the worker and reports connectionLost, the same as a crash. I signal the worker only while it is still our child, since one that has just exited was reaped by the probe and is no longer there to signal. The value has to reach ChildProcessCustomScanner, makeProductionPluginScanDriver and the test folder driver, so every caller passes settings.scanWorkerMemoryLimitBytes. Tests want a tight limit, 64 MiB and more under AddressSanitizer, so a fixture that takes memory without end is caught within seconds while the gain fixture passes.